The pipeline benchmarks only show how long filtering takes with the initial options, plus a plain copy for comparison. They say nothing about what each width or kana conversion setting costs when it runs inside the pipeline on cache-resident pieces. I want a benchmark for each non-default value of every width and kana mode option, so slow steps can be found and regressions caught.

Today the file registers BM_PlainCopy and BM_FilterText_Initial through the BENCHMARK macro, and there is a Run(state, options) helper that drives the pipeline with a given FilterOptions. Nothing varies a single option, so a step's cost cannot be separated out. Writing one function per option and value by hand would be long and would drift as options gain values. Instead I look up each option by name with qm::FindFilterOptionField from engine/FilterOptions.h. I loop value from 1 up to field->items - 1 and set it through the field's radio member pointer on a default FilterOptions. Value 0 is skipped because it is probably the initial state, which BM_FilterText_Initial already covers. Each case is registered at static init with benchmark::RegisterBenchmark under the label "BM_InPipeline/Name=value", in milliseconds like the others.

I still need to check two things. FindFilterOptionField could return null for a misspelled name, and the loop dereferences the result without a check, so every name in the list must exist. All nine listed fields, NumberMode through KanaMode2, must also be radio fields. A comment should explain that a step's cost is its time minus the time with the initial options. To verify, I will list the benchmarks and confirm that every expected label is present.